When the uninstaller refuses to run, or removes only part of what is on disk, nothing records why. A silent uninstall with a damaged setup file, a held setup lock or a folder without the product just fails without explanation. Nothing tells whether the whole folder went, only the recorded items, or nothing at all, or whether user data was removed. The uninstaller should write a readable trace of these decisions and outcomes, so support and users can tell what happened to their files.

Right now RunUninstall has three early exits: a damaged package, a failed TakeSetupLock (which waits kSilentLockWaitMs when silent and 0 otherwise), and a folder with neither a valid InstallRecord nor the product exe. Each one only calls SetErrorText and returns false. A windowed user sees the message, but a silent run leaves nothing behind. The removal branch is just as quiet. RemoveTree runs when the whole folder belongs to us, RemoveRecordedItems runs when there is only a valid record, and otherwise nothing is deleted. The optional user-data removal skips an empty UserDataFolder without saying so. I want one log line per decision, written in terms of what happened to the user's files and not which function ran.

Logging is being added across install, shortcuts, process handling and relocation, with OpenLog and LogRunStart called early in RunSetup. So here I only call the shared helpers. The lock-refusal text should match the install path word for word, so both read the same in a log. Folder removals go through LogFolderRemoval so that whole-folder and user-data removal are worded the same way. For user data I pass !userData.empty(), so an unresolved folder is logged as not removed and not as success. The partial case has two wordings: only the recorded files and folders were removed, or there was no record and it is not the registered folder, so nothing was deleted. Both include the folder path.

A test should pin down that each refusal writes its line and changes nothing, and that each removal branch writes the matching line.